Commands that write files (search, verify, CSV export and import) only find out at the very end that an output cannot be written. A long search or verification runs to completion, and then it fails because the folder is missing, the file is read-only, or standard output is closed. The error is also unclear when part of the path is a file and not a folder, or when the folder is a system one such as /proc. Every output should be checked before the work starts, and each failure should be reported in plain words.

Right now `writeProblem` explains a failed write once it has happened. It checks, in order, that the target is not a folder, that its folder exists, that the file is not read-only, and then the permission errors. Anything else goes to `systemProblem`. Callers build an `Outputs` and call `write` only after the work is done, so a bad path shows up late. The missing-folder message is also misleading when something like `a.txt/out.csv` is given: the real problem is that `a.txt` is a file. Writing under /proc fails with ENOENT even though the folder exists, and that falls through to the generic system message.

I'll add a `checkOutput(path, what, error)` that the commands call before they do the work. For "-" it checks the access mode of stdout with fcntl and reports EBADF if stdout is read-only or closed. Streams pass without a check. A missing folder, a read-only file or a directory fail at once through `writeProblem`. Otherwise I open a `QSaveFile` and cancel the write. That exercises the real permission path without touching an existing file, which is better than checking permission bits that can't see things like /proc or ACLs. Inside `writeProblem` I walk up from the missing folder to the nearest part that exists. If that part is a file, I say so. The walk stops at the root, where cleaning "/.." no longer changes the path. ENOENT on an existing folder gets its own message.

The callers in search, verify and export now compute the absolute CSV path once and reuse it for both the check and the `Outputs`. Verify checks the panel only when it will actually be written. Import checks stdout before it reads anything. Tests should cover a missing folder, a file inside the path, a read-only target, and a closed stdout, and in each case confirm the failure comes before the rows are read.